Under a non-Chinese locale, the command-line client's messages come out only half in English, or not at all. Only fixed texts, or the fixed start of a text, get translated. Anything after the start stays Chinese, such as the host and reason in "cannot reach the service" or the reason after "更新失败". An engine load failure is recognised only for one hard-coded file name. New failure reasons, like timeouts, broken answers, unsupported or unreadable files, have no English at all. Every message should read fully in English, including its embedded parts, and look the same wherever the CLI reports an error.

Right now the console view holds its own `Localize`. It walks a `Translation` table whose entries match either exactly or, when `prefix` is set, by leading text. On a match it returns the English text plus whatever followed the matched prefix, untouched. `ShowMessage` finishes the progress bar, records the text, and prints "tessaro: " plus the localized text to stderr, then flushes. The prefix form is the cause of the problem. A tail like "(host): 超时" or the reason after "更新失败" passes through in Chinese. A name in the middle, like the engine DLL in "…加载失败", cannot be expressed, so only "Corvid.dll" is covered.

I'm moving the table and `ChineseLocale` into a shared messages module. Its patterns carry "{}" holes, and each part is presumably translated again, so a reason inside a message comes out in English too. I'd rather not keep adding prefix special cases, because they can never handle a middle hole. Moving the module out of the view lets other CLI code print errors the same way. The view header includes the new header so existing users of `ChineseLocale` still compile. `ShowMessage` then delegates to `PrintError`. I still need to check that `PrintError` keeps the "tessaro: " prefix and the flush, and that it takes no lock of its own, because `mutex_` is held while it runs.

There are edge cases in the matching. Each hole but the last ends at the first occurrence of the literal that follows it, and the last takes the rest of the text, so the order of the table matters: more particular patterns must come before the general ones, for example "无法读取 {}: {}" before "无法读取 {}". Tests should pin down, under an English locale, the exact text for each pattern, including nested reasons and file names. They should also check that an unknown text passes through unchanged and that a Chinese locale returns the text as it is.